When a browser or caller lists tables through the schema rowset on a SQLite database, SQLite's own bookkeeping tables, such as sqlite_sequence (which appears once a table uses autoincrement), are listed as ordinary "TABLE" entries. A table list that keeps only tables and views therefore shows these internal tables next to the user's tables. On SQLite, those tables should be reported with the type "SYSTEM TABLE", so that callers can filter them the same way they filter system tables on other engines. User tables and views must keep their type and keep the driver's order.

OpenSchema handles siTables by running SQLTablesW and passing the result to the data set without changing it. The siProcedures branch does rewrite rows. It copies each row into a new RecordStore and appends ";1" to the procedure name when the name has no ";". That copy loop is written inline and tied to that one purpose. The cause of the problem is the SQLite ODBC driver itself. It returns sqlite_sequence, sqlite_stat1 and similar tables with TABLE_TYPE "TABLE". A caller that keeps rows whose type is "TABLE" or "VIEW" then picks them up.

I'd rather fix this in OpenSchema than in each caller. The driver quirk belongs to the connection layer, and every consumer of siTables would otherwise need to know SQLite's naming rule. SQLite does not let users create names starting with "sqlite_", so that prefix is a reliable test. I only apply it when SQL_DBMS_NAME is "SQLite", so other engines that happen to use such a name are left alone. The fix changes the TABLE_TYPE value instead of dropping the rows. That keeps the rowset complete, with the same shape and order, and each caller still decides what to filter.

Changing a column calls for the same copy loop the procedures branch already has. So I'll pull it out into a helper in the anonymous namespace, rewriteColumn. It takes the rows, a column index, and a function that builds the new cell from the loaded row. The procedures branch then becomes a short lambda. The extraction changes one behaviour slightly. Today every non-name cell goes through std::string construction before addValue. The helper passes row.value(c) directly and keeps nulls as nulls, as before. The rewritten column always gets a value, which matches the current treatment of the name column. I'll also reuse one RowBuilder and clear it for each row, instead of building a fresh one each time. Both branches use name column 2, and TABLE_TYPE is column 3, so I'll declare these indices once at the top of the function.

Edge cases: for a user table the lambda must return the existing type unchanged. Views must stay "VIEW". A null table name would read as an empty value and fail the prefix test, so its type is kept. Procedure names that already contain ";" must still pass through unchanged.

Tests should create a table with autoincrement, so that sqlite_sequence exists, plus a plain table. They should then check that sqlite_sequence reads "SYSTEM TABLE" while both user tables read "TABLE". A catalog-level test should check that the table list is exactly the user tables and the view, in driver order, with sqlite_sequence absent. The existing procedures test should keep passing, which covers the refactored path.